The GUI tests reach straight into the forms' member pointers, such as fmWebCopy->PageControl1, leURL, btShowURL and Button1, and fmMain's actions and menus. Every test therefore depends on each form exposing its widgets as public fields. We want to tidy those forms up, and that means the tests break whenever a field is hidden, renamed or built differently. The tests should find the widgets they drive the way a user sees them, by their object name, and they should keep checking exactly the same behaviour as before.

Today the web browser tests do things like fmWebCopy->PageControl1->setCurrentWidget(fmWebCopy->tsWebsite), type into fmWebCopy->leURL and click fmWebCopy->btShowURL. The test without a browser does the same with tsTableGrid and Button1. The sibling test files lean on fields in the same way, on fmWebCopy, fmEditTimeTable, fmEditStations and fmMain. So every field a test touches has to stay public under exactly that name. That is the coupling I want to remove, because it stops the forms from keeping their widgets to themselves.

Qt already gives every widget an object name, and the tests already use it in places: findChildren<QWidget *>("wbWebCopy") and findChild<QLabel *>("lbNoBrowser") work that way. I'll add a small shared testing helper in a support header and pull it into each test with a using-declaration. It looks a control up under a form by name and type. One variant fails loudly when nothing matches. The other just reports absence, for the web copy check that nothing of the window is built at start-up. I prefer this to adding friend declarations or test-only accessors on each form, because those would keep the tests bound to the forms' internals. The alternative of caching lookups in locals would be shorter, but I'll keep the lookup at each use. Inside QTRY_VERIFY_WITH_TIMEOUT that means the line edit is found again on every poll, which is cheap and survives the widget being rebuilt.

There are a few edge cases. Some targets are not widgets, such as QAction items like FileSaveItem and ExtrasGtfsItem, so the helper has to search QObject children rather than only QWidgets. Each widget the tests name must really carry that object name. That still needs a look in the form code: a field called leURL whose objectName was never set would make the strict lookup fail, and the fix then belongs in the form. A name must also be unique under its form, or findChild could return the wrong one. The web copy window is built lazily, so a lookup before ShowBeside has to find nothing rather than crash.

Beyond this file, the same rewrite goes through the web copy steps, the project guard test and the GTFS export test, and any other test that reaches into form fields. Only after all of those are converted can the fields themselves be made private, which I'll leave as a separate step.

The tests should pin down unchanged behaviour. A target="_blank" link still lands in the same view, with leURL ending in "ziel.html" and a single wbWebCopy. Without a browser, btShowURL is disabled while Button1 on the table tab stays enabled. The start-up check still sees no PageControl1. A misspelled name should fail the test clearly instead of dereferencing null.